When someone turns a pen over and presses with its eraser end on the drawing surface, the eraser end acts just like the tip, so it draws. It should erase the way the chosen pen's eraser does, without changing the pen option shown. A drawn-over stroke could then be erased naturally with the pen.

Right now the surface widget's tablet handling maps a TabletPress to press() with only a button code, shift state and position. The pressed signal carries the same three things. The eraser end arrives as a left-button press and looks exactly like the tip, and nothing downstream can tell the two apart. The information is already on the QTabletEvent through pointerType(), so I want to carry it along. I'll add a trailing eraserEnd flag to both press() and the pressed signal, defaulting to false so mouse and touch callers stay as they are. The widget should only report which end was used. The lesson core decides what that means, which is why I'm passing a flag rather than switching to an eraser option inside the widget. Moves and releases don't need the flag.

The MainWindow connection must take the new argument and turn it into the lesson's pen-end value. The web binding needs an equivalent path too. A test should send eraser-pointer tablet events after drawing with the thick red pen. It should check that the erase matches the thick eraser's width, that the last stroke is an eraser stroke, and that the pen option stays checked. After 初期画面, clicking the same pen should write thick again.